Starting a D-Bus mock in tests reports failure in a different way from the rest of the codebase. `DbusMock::start` and `DbusMock::startObject` return a null pointer and write the reason into a `std::string*` out-parameter. Every caller therefore declares a scratch string, passes its address, and checks for null. The mock starters should report failure the same way the project's other fallible operations do: a `Result` that holds either the running mock or an error with a localized description. Tests then read one value instead of two, and a failure reason cannot be lost or left unchecked.

Today `DbusMock::start(bus, template, name, parameters, &error)` and `DbusMock::startObject(bus, name, path, interface, &error)` return a `std::unique_ptr<DbusMock>`. On failure that pointer is null, and the explanation goes into the string the caller passed in. The DbusMock tests follow this pattern, as do the desktop-bus, memory-warning, notifier, bus-name-owner, desktop-run and system-info-run tests. Each declares `std::string error` or `whyNot`, checks the returned pointer against null (for instance `ASSERT_NE(mock, nullptr) << error` or `EXPECT_TRUE(mock)`), and then often reuses the same string for later `callMock` calls. The project already has `Result<T>`, whose error is a `SystemError` with `localizedDescription`. The mock starters are simply the odd ones out.

I am changing both starters to return `Result<std::unique_ptr<DbusMock>>` and dropping the out-parameter. The starters themselves still need a look, to be sure every failure path fills in `localizedDescription`. That includes the failure to own the bus name, because one test checks that the message mentions the name, "org.quorin.Nobody". I am not also keeping the nullable-pointer overload. Two ways to report the same failure would keep the old pattern alive, and the callers are few enough to move all at once.

At each call site I bind the result to `started`, assert on it, and stream `started.error().localizedDescription`. Then I move the pointer out with `std::move(started).value()`. Gtest's `ASSERT_TRUE(x) << msg` only evaluates the message when the check fails, so calling `.error()` there is safe. Helpers that use `EXPECT_TRUE` and then carry on, such as `startLogind`, `startPortal` and the system-info `startPortal`, are a different case. I guard the message with `started ? "" : ...` anyway and return null explicitly when the start fails, so the fallthrough behaviour stays as it was. Tests that still call `callMock` with a `std::string error` keep declaring it, now after the mock has started, because `callMock` keeps its out-parameter.

The failure-path test changes from `EXPECT_EQ(..., nullptr)` to `ASSERT_FALSE(started)`, then takes a reference to the error description. It has to be an ASSERT, because reading `.error()` on a success would be wrong. In the desktop-bus tests I am also converting `readOnce` to return `Result<ColorScheme>`, building a `SystemError` from the portal's reason when there is no scheme, with a small `schemeOf` helper to compare against the expected `std::optional<ColorScheme>` values. Where no scheme is expected, the test checks that the description is non-empty. For the portal that is not there at all, it asserts failure and a non-empty reason.

The tests should pin down three things: a successful start yields a usable mock; a template that cannot own its name yields an error, not a value; and that error's description names the bus name. Everything else is the existing behaviour of the template and bare-object mocks, now reached through the new return type.